When records are archived from the history page, the user is not always told why nothing happened. A box appears only when another running copy changed the records first or held the file locked. A failed write is reported by the store itself, from deep inside the storage layer. The history page and the date dialog also reach straight into the app's raw history array by slot. All reasons archiving can fail should come back to the page as one outcome, so the page shows the right warning itself and the store no longer puts up boxes.

Today ArchiveRecordsWithResult calls theApp().MoveRecordsToArchive and gets back a CPredictStore::ArchiveWrite. It passes that to ArchiveRaceMessage, which yields a box for the changed and locked cases. The failed case is handled inside the store: MoveRecordsToArchive calls ShowMessage(Messages::kSaveFailed) itself. So the UI layer depends on the store to surface one kind of error and on a race helper for the others. That split is what I want to remove. The store is reworked so that ArchiveRecords returns an ArchiveOutcome covering archived, changed, locked and failed, and it no longer shows messages. Here I switch to that call and map the outcome through MessageFor, which lives in a new shell/StoreMessages.h that this file now has to include. That puts every user-facing string in the shell. I'd rather have one outcome-to-message mapping than keep ArchiveRaceMessage and add a separate failure box next to it, because the date dialog's MakeRoom does the same thing and should share it.

The order stays the same: the safety copy first, then archiving, then RefreshList(Selection::opening), then the box. The list then reflects the file whatever happened. The store's ArchiveRecords still reloads unless the file was locked or has no history table. The header comment needs rewording so it no longer claims the store shows kSaveFailed.

While I'm here, SlotsWithResult and ConfirmArchive index app.history with a cast. They should go through app.Record(slot) like the rest of the page now does, so the history container can become private to the app. Tests should pin down that each of changed, locked and failed produces a warning from this page, that archived produces none, and that the store itself no longer shows any box.